A field of the autoinc one-byte integer type does not pass through the record field read and write functions the way a plain ShortInt does. Its value should come back in the same signed 16-bit form, sign included. Tables created with autoinc ShortInt columns depend on this to read and store values correctly.

In GetFieldData and SetFieldData, the switch on TQDXFieldType gives ShortInt its own handling. The read loads one signed byte from the slot and stores it as a little-endian int16. The write copies only the low byte of the incoming 16-bit value. AutoIncShortInt has the same one-byte slot, but it is not listed there, so it probably falls to whatever default path the switch has. That path does not do the byte-to-int16 widening. The simplest fix is to add AutoIncShortInt as a fall-through case beside ShortInt in both functions. A separate branch would only duplicate the logic, since the storage is the same. The dataset's PlanFieldReads switch, which routes ShortInt-like types, needs the same case so the two stay in step.

A test should build defs with both a ShortInt and an AutoIncShortInt field and write each value through SetFieldData. It should then read it back with GetFieldData and check that the int16 round-trips. The values should include -5, -128, 127 and 0, so that sign extension and both ends of the signed byte range are covered.